The check that a PDF object number was reserved and is not yet written is copied word for word in both the direct-object path and the packed-object path. The two copies could drift apart and give different errors for the same misuse. I want one shared check, with behaviour and the error message left exactly as they are.

Today `Begin` and `Object` each test that `number` is positive, below `FOffsets.size()`, and still zero in `FOffsets`, and both throw `std::logic_error("PDF object written twice or never reserved")`. I am folding this into one private helper that validates and returns a `uint64_t&` to the offset slot. `Begin` can then store `FOffset` through it directly. `Object` is the tricky one. It must validate before `Reserve()` takes a number for the object stream, so a bad call does not leave a stray reserved number behind. But `Reserve()` grows `FOffsets`, which can move the vector's storage. A reference taken before that call would dangle. So I call the helper once purely as a check, then again after the reserve to get a fresh reference for the packed value. The second check cannot fail, because `Reserve` only appends past the old size and `number` was below it.

The header needs the new private declaration next to `Begin`. Tests should cover several cases. A number written twice, zero, and an unreserved number must each throw the same `logic_error` through both paths. An invalid `Object` call made when no pack is open yet must not consume a reserved object number. A valid first `Object` call must still record its packed slot correctly even after the vector grows.